The -U memory operations still refuse raw binary ('r') and ELF ('e') input, failing with "not readable yet", and standard input is rejected unless a format is named. Writing and verifying FLASH or EEPROM from a .bin or an .elf therefore fails, and so does taking fuse, lock or signature values from an ELF, whose values sit in their own sections. An explicitly chosen format is also never passed on, so a file is always detected automatically. Every format the option accepts should work for reading in all these cases, and raw output to a file should keep its bytes exactly.

Today InputFile builds a temporary file for immediate values ('m') and standard input, and otherwise returns the user's path. It then rejects 'r' and 'e' with the "形式 %1 のファイルはまだ読めません" message, whether the data came from a file or from stdin. ParseMemOp also refuses stdin with the auto format 'a'. RunMemory passes the path to the core's flash and EEPROM write and verify calls, and InputBytes calls LoadImageFile with no options. The format letter the user gave never reaches the loader, so even 'i' or 's' is only a hint that detection may ignore.

The fix has two parts. The first is to map the format letter to an ImageFormat: 'i' and 'm' become Intel HEX, since immediate values are turned into a HEX temp file, 's' becomes S-Record, 'r' Binary, 'e' Elf, and anything else Auto. RunMemory sets that on the core through SetFileFormat before verify or write. InputBytes passes it to LoadImageFile through ImageLoadOptions. The second is to drop the 'r'/'e' refusal. Stdin content then goes to a temp file named with a neutral ".dat" extension instead of ".hex", because the content is no longer always HEX. With an explicit format, or with detection on the content, the extension no longer matters. The stdin-with-auto restriction in ParseMemOp can go too, provided detection looks at content rather than the name. I should check that DetectImageFormat and the core's loader do sniff content.

Fuses, lock and signature from an ELF need special handling. An AVR ELF keeps those in their own sections, not at address 0 of the image, so loading the ELF as an image and reading from address 0 would give the wrong bytes. When the format is 'e', or when it is auto-like (not 'r', 'i' or 's') and DetectImageFormat says ELF, I read the sections through the core's ReadElfConfig. I pick fuses[0..2], lock, or the signature bytes by op.mem. Calibration and other memories get no cells, and that fails with a "no value" message. A cell equal to kNoData also fails rather than writing 0xFF into a fuse. I could instead teach the generic loader to map those sections to address 0, but that would mix fuse bytes into FLASH loads. A separate path is cleaner.

Output changes too. Today 'r' builds a byte array on the common path even when the target is a file. I want a raw file written like the HEX and S-Record cases, through SaveImageFile with kFormatBinary. The keep-0xFF flag is true only for raw, so a fuse or an EEPROM dump of all 0xFF keeps its length. FLASH is already trimmed before this point. Raw output to stdout still writes the bytes directly, while HEX and S-Record to stdout keep using WriteSRecord and WriteIntelHex.

Some edge cases need care. With 'm' the core format must be Intel HEX, matching the temp file. When detection finds ELF for a fuse, I must not fall through to the image loader. If the ELF has no fuse section at all, the user should get a clear message naming the file and the memory. I should also confirm the core's verify and write functions honour SetFileFormat for binary and ELF, and that the binary loader places data at address 0.

Tests should cover these cases. Writing and verifying FLASH from a .bin and from an .elf. Reading stdin with no format given. Low and high fuse from an ELF with and without the section, plus a signature spanning several bytes. A raw fuse dump to a file keeping a 0xFF byte. A format mismatch, 'i' on a binary file, failing instead of being silently detected.